Today the way to reach the catalogue (engine, path or host, database, user, password) is a value that belongs to the app layer. The tests and GUI code that open catalogues, like this scan test, should take it from the shared foundation level. That way SDK code and app code describe a connection with one type and do not keep two.

This test fixture scans a folder by calling ScanJob::run with a connection value it builds from the test database through ConnectionSettings::of(db()). It includes the app-level ConnectionSettings header for that. The connection description is moving down into the SDK's foundation as QuorvaneSDK::ConnectionParameters, and ScanJob::run will take that type. So the fixture has to build the new type with the same of(db()) factory and include foundation/ConnectionParameters.h in its place. The include goes into the sorted block next to the other subfolder headers, after engine/UseWatch.h.

I am not keeping a using-alias under the old name, since the GUI's FindSearch alias is going away too. One name avoids confusion over which type is meant. The behaviour of the test should not change. The scan should still end with ScanOutcome::Result::Done and return the medium's id, so the existing expectations are the check that the move kept the same fields and factories.